The C++ sources, both library and tests, are laid out inconsistently. Function bodies open their braces on a new line. Many lines run far past a sensible width, and long assertions and string arguments are hard to read in a side-by-side review. Single-statement `if`s are split over two lines, and includes are not in a predictable order. I want the whole codebase brought to one consistent, tool-enforceable style so that later diffs show only real changes. Nothing may change in behaviour: every report message, file format and test expectation must stay byte-for-byte identical.

Right now the exporter tests, the WMF tests, the recorder tests and the picture exporter itself share a brace style that puts the opening brace of every function and `TEST_F` on its own line. Short guards like the empty-answers check in `ScriptedSaveDialogs::SaveFile` or the `path->isEmpty()` check in `TPictureExporter::SaveAs` take two lines for one statement. Several lines are very long: the path construction in the save test, the nested `QStringList` expectations comparing report lines, the clipboard image comparison, and one-line definitions like `U16` and `U32` or the exporter constructor with its initializer list. In the exporter test the include block also lists `gtest/gtest.h` before `deque`.

None of this is a bug. The need is consistency and readability, so the fix is to apply one formatting style everywhere rather than tidy single spots by hand. Hand editing would drift again with the next contributor. A mechanical formatter run over every file gives a result that can be checked automatically. The style I'm settling on attaches function braces to the signature and wraps at about 100 columns. It keeps a short `if` on one line with its statement, sorts includes alphabetically within a block, and aligns trailing comments on consecutive lines, as with the `// y` and `// x` remarks in the WMF text test.

The main thing to watch is that wrapping never alters content. The expected report strings are compared exactly, for example the "is saved to the file" line with its three-space indent and the "copied to the ClipBoard as MetaFile" and "as BitMap" lines. A formatter breaks around a `QStringLiteral` call but leaves the literal itself whole, so those texts stay identical. I'll check that no literal gets split or concatenated in a way that changes spacing. Include reordering is the other spot with a small risk. Putting `deque` before `gtest/gtest.h` is harmless here because both are self-contained headers, but any file that only compiles because of a lucky include order would show up at build time, and I'll fix it there rather than exempt it.

Multi-line constructs need a look after formatting. The nested `EXPECT_EQ` with a braced `QStringList` ends up keeping its first argument right after the opening parenthesis and breaking inside the second line's `QStringLiteral` call, and the `<<` streaming of `c.suffix` after the macro stays attached to the assertion. The loop in the WMF parser, whose body is a single `push_back`, stays as it is with its body on the next line. Macros like `TEST_F` are treated like functions for brace placement, and that matches the rest.

Beyond the files here, every other source and test in the project should get the same pass in the same change, so the codebase doesn't end up half in one style and half in the other. Probably the style settings should also be recorded where the formatter and editors pick them up, so future edits keep to it.

No new test is needed because behaviour doesn't change. The proof is that the project still builds and the existing suite still passes unchanged: the export round-trips, the cancelled-dialog and failed-write cases, the clipboard MIME checks and the WMF header and record checks. A second formatter run should then produce no further changes.